When a memo is printed to a queue whose job Qt draws at a resolution other than 600 dpi, the label and value columns land at a different distance from the page edge than they do in the PDF. We want the same physical margins on every printer, so the memo looks the same on paper wherever it prints.

MemoPrint draws each line with Painter.drawText at fixed device coordinates. The caption goes at x 120, and the value goes at W + 420, where W is the widest chosen label measured with the font's metrics. Those constants were picked for a page at 600 pixels per inch, the PDF printer's. On a printer whose job draws at 300 dpi they double in physical length, and at 1200 dpi they halve. W already follows the device, because it comes from the painter's font metrics. Only the two fixed offsets are wrong.

I'll scale them by Job.Resolution() / 600.0 and round once into LabelX and ValueX before the line loop, instead of rewriting every coordinate in millimetres. At 600 dpi that keeps today's output unchanged. Line height and baseline already come from Metrics, so they need nothing. Probably the Resolution accessor on the print job needs a check that it reports the device's actual resolution. A test should print at 300 and 1200 dpi and confirm that the caption's left edge and the value column sit at the same physical distance in both.